Result windows and the rate report format values by looking them up in the result record through bare integer slot numbers. Each reader must also remember to fill in the total power cost, which the result file leaves empty. Formatting should take a plain value, so that callers read costs and rates by name and cannot pick the wrong number.

Right now `resulttexts::fieldText` takes a whole `ResultRecord` plus an int slot and does the lookup itself. `withTotalPowerCost` copies the record and puts the sum of the lighting, motor and arc lamp costs into the empty total slot. So the budget window, the rate table, the report body and the tests all import `resultslots` and pass ints, and each one that shows the total power cost has to call `withTotalPowerCost` first. I could keep the record-and-slot signature and add named overloads next to it. That keeps the int path alive, though, and `fieldText` only needs the value. So it will take a `std::optional<double>`, and an empty optional still gives a blank field of the width. Text longer than the field is still never cut. The header then needs `<optional>` and no longer needs `ResultRecord.h`.

Callers switch to named accessors on the record: `annualCost(AnnualCost::…)`, `rate(HourlyRate::…, level)`, `efficiency` and `chargeableHours`. The report's `BodyLine` table and `kBudgetBoxes` hold a cost instead of a slot. Dropping `withTotalPowerCost` means `annualCost(TotalPowerCost)` must return the sum itself. I still need to confirm that in the record. Tests should pin down three things: a blank field for an empty value, overflow that runs past the width without being cut, and a budget power box that matches the summed total.